When an image is loaded with ImageLoader::loadImage and the load fails with a fatal report, the opened file is never closed. In fuzzing builds, execution continues after such a report, so each failed load leaks a file handle. Long fuzzing runs can then exhaust descriptors. The file should be closed however decoding ends.

Today loadImage opens the file with std::fopen and closes it by hand in two places: in the IMAGE_FORMAT_UNKNOWN case just before FATAL, and after the format switch. Any other way out skips the close and leaks the FILE. That includes a fatal report raised from inside a decoder and any other early exit. In a normal build FATAL ends the process, so the leak never mattered. Fuzzing builds, though, go on after a report, and there it adds up. Adding more scattered fclose calls would be fragile.

So I'll hand the pointer to a std::unique_ptr whose deleter is std::fclose, and keep a raw FILE* for the existing decoder calls. That needs the memory header. The explicit closes become opened.reset(), so the file is still released at the same points in the normal flow. Resetting before FATAL also keeps the unknown-format path the same. If fopen fails, the pointer holds null, and unique_ptr calls no deleter for null, so fclose(nullptr) is never reached. A test should load bad or truncated images repeatedly in a build that continues after reports, and check that open descriptors do not grow.